Several sources in the project, including this schema test, carry lines that run well past the width the rest of the code keeps to. Examples are a long column list on one line and a single-line lambda wrapping an insert call. The layout also varies from file to file. I want these lines brought into the project's usual formatting so the code reads consistently and diffs stay small. No test's behaviour or assertions should change.

In this test file, the column list for the first schema test puts eight column definitions on two lines, the first of which runs past the limit. The `errorOf` lambda in the seek test wraps its `insertRow` call on one line that also runs past the column limit. Nothing about the logic is wrong. The trouble is layout, and it shows up in other places too: the vehicle helper, the type-enforcement cases, and the `switch` statements in the SQL type mapping, where the short cases keep their body on the case line. The consistent way to fix this is to reflow everything to one line-width rule, the way an automatic formatter would. Hand-picking a few lines would leave the next edit reintroducing the mix. Doing it by rule means I accept whatever wrapping the rule produces, including one column per line for that `t.columns` initializer and a multi-line body for the lambda.

The main risk is changing meaning while moving text around. Initializer order must stay the same: ID, code, notes, rate, Count, Flag, Photo, Big. The lambda has to capture and call exactly as before. Arguments such as the width 0 and the autoIncrement flag on the ID column must be preserved. The existing tests are the check here. They should pass unchanged, still asserting 3022 for the duplicate insert and the same seek results, and no new test is needed.